Evaluating the same expression text again after an earlier evaluation of it stopped on an error can crash: the evaluator reuses its cached name resolution and follows a variable that was never bound. A name that is still unknown should keep reporting an error on each run, and once it is defined the expression should evaluate normally.

In TBaseEvaluator::Run, when the slot's postfix is valid and it was resolved against the same variables_ list at the same ChainVersion, I skip ResolveVariables. I only loop over varTokens_ and compare each token's ParsedFlags with ParseFlags(Var.get()). That assumes every variable token got bound on the earlier run. A run that stopped on an error can probably record the resolved list and version while some tokens still have a null Var. On the next run with the same text and an unchanged chain, the cached path hands ParseFlags a null pointer.

I don't want to stop recording the version on failure, because that would touch ResolveVariables' contract in ways I haven't checked. Instead I fold the check into the cached-path loop: any token without a Var drops out of the cache and forces a fresh look-up, and the flag comparison stays the same for bound tokens. The regression test should replay the fuzz input. Then "zz + n" should fail with ErrorCode 117 twice in a row, and once zz is set it should succeed.